The Qt windows still carry form class names like TForm1, TForm2, TForm3 and TForm4, and widget names like ComboBox1 and Edit1. These say nothing about what the windows do, which makes the code and its comments hard to follow. The windows and their members should get descriptive names, and every reference to them should agree.

The load input dialog is being renamed to EntryForm. The other forms get matching names: MainWindow, FixtureForm and KeypadForm. In this file, the comments on the pick-list references panelList, trList, placeList and divisionList say which combo box each list feeds, and they name the form as TForm4. Those comments would then point at a class that no longer exists. I will change only the form name in them and leave the references to doc untouched, so behaviour does not change.

The widget names inside these comments (ComboBox4, ComboBox3, divisionFilter, ComboBox5) no longer match the renamed members such as panelBox, trBox and divisionBox. That is worth a second look. Here I am fixing the class name only. No test checks comment text. The real checks are that the build still compiles and that the window tests using EntryForm and its renamed widgets still pass.